Empty movable tiles are drawn as plain, untextured-looking grass with nothing on them. A run of several empty pieces reads as a bare, monotonous patch. Empty tiles should carry a light scattering of flowers so that they look alive, while staying clearly empty of roads.

Right now `MovableTile` returns at once when `code == verlumo::kEmptyTile`. The cell is then left with whatever grass `SingleTile` lays under it. Roads and their styles are only painted for the other codes. The fix is to strew a few decorative details on empty cells. `StrewDetails` already does this and takes a seed, a count and a `Details` kind. It needs a footprint to keep details off what is drawn. An empty tile has nothing to avoid, so I pass a `Footprint` whose painter does nothing. I use `code` as the seed, which probably keeps the scatter deterministic and the same on every empty tile. I keep the count low, at 2, with `Details::Flowers`.

The grass-fill work elsewhere paints scenes on black and white grass to separate grass from what stands on it. The flowers will be what stands on it, so I should check that they survive that compositing. A test should pin down that an empty tile now differs from `GrassTile()` in a few pixels, that it renders the same on every run, and that non-empty tiles do not change.